Pages can't be rendered safely off the GUI thread. Zoom is a process-wide setting, so two views or a background render interfere with each other. Drawing a seal that is itself an OFD package changes that zoom too. A render can't be cancelled. There is no rotation or high-DPI output. An out-of-range page index throws instead of failing quietly. Reloading after a stamp swaps the document under a render that may still be running. Each render also parses every seal again.

I want each render to carry its own settings and to be cancellable. It should work on a stable document snapshot, so rendering can move to worker threads.

Right now the renderer owns its reader through a unique_ptr and hands out a raw pointer. RenderPage sets no zoom of its own: SetZoomLevel writes the zoom into OFDReader::SetFileZoomLevel, which every reader in the process shares. PreparePainter then scales by STBase::ConvertToPix. Every seal is handled again on every render. GetStampImage parses the signed value, and for an OFD seal DrawOfdSealImage writes to a fixed "sealImage.ofd" under the temp folder, unzips it, draws it, and resets the global zoom to m_zoomLevel. So concurrent renders collide on that file and on the zoom. UpdateOFDReader replaces m_reader in place and clears the caches while a render may still hold references into the old reader.

I want every parameter to travel with the call: zoom, clockwise rotation in multiples of 90, device pixel ratio, and an optional atomic cancel flag. The old RenderPage(index) stays, building those settings from the renderer's own m_zoomLevel, so SetZoomLevel just stores a value. The page transform comes from a geometry object built from the box, zoom and rotation. PageImage sizes the image from that geometry times the ratio, keeps the kMaxPagePixels bound, fills it white and records the ratio. I'm using premultiplied ARGB because QPainter draws into it faster.

For threading I could put one big mutex around everything. Then GetPageCount or GetOFDReader would block behind a long render, though. Instead the reader becomes a shared_ptr to const, guarded by its own small mutex. A separate render mutex serializes renders, because the media, font and seal caches are shared. A render takes its snapshot first and keeps it. UpdateOFDReader builds and parses a new reader without the render lock. It passes on the shared diagnostics, swaps the pointer only if parsing succeeded, and returns false otherwise, so a failed reload keeps the current document. Open and Dispose take the render lock and then the reader lock, always in that order. CloseFile takes the render lock and fetches the reader through GetOFDReader, so it keeps the same order and can't deadlock.

Seal pictures move into a per-document cache keyed by signed value path. OFD seals open once into their own temp folder under the work folder, so there is no shared file name, and they draw straight into the page painter with their box fitted to the stamp boundary. That cache must be dropped when the document changes. I compare the cached owner with the snapshot by ownership (owner_before both ways) before drawing. Pictures and fonts stay across a reload, because stamping only adds signatures.

Edge cases to handle:
- A negative or too-large index now returns a null image, and GetPageSize returns an empty box instead of throwing.
- Page matching uses FindPage compared directly with the zero-based index, replacing GetPageIndex compared with index + 1.
- Cancellation is checked in the seal loop, the annotation loop and, through the context, inside PageDrawer. If the flag is set at the end, the image is thrown away and `cancelled` is reported as true.
- DrawAnnotations reuses the render's context rather than building new ones.

Header docs, DocumentSession, callers of the old raw pointer and unique_ptr Open, and the seal work folder need updating. I should also check that FindPage really is zero-based.

Tests should pin down:
- Rotated image dimensions swap for 90 and 270 degrees, and the device pixel ratio scales the image and is recorded on it.
- Out-of-range indices give null images.
- A preset cancel flag yields null with `cancelled` true.
- Two renderers at different zooms produce independent sizes.
- A seal still appears on its page after UpdateOFDReader and reflects the reloaded signatures.
- A failed reload leaves the old document rendering.